When a pattern is picked at random for the front or behind side, the choice comes from the host's global random generator rather than from the build's own random source. Tests and replays cannot control or reproduce that choice. All random draws in a build should come from one source.

Today DrawIndices calls sAIRandom->FloatRnd() for each side whose random-pattern switch is nonzero. Every other draw in the build goes through a RandomSource: layer values, blend mode, opacity, colour channels, pattern swapping. That makes the index choice the odd one out. A scripted source cannot steer it, and the sequence it produces does not line up with the rest. I will draw from state->random instead. I still need to check that BuildState carries that source and that it is set up before DrawIndices runs.

The colour code and the layer code each keep their own static Draw wrapper. Rather than add a third copy here, I will move a single inline DrawRandom next to RandomSource and call it from all three places. Order matters: front draws before behind, and each draws only when its switch is on. GuardIndex still clamps both indices afterwards.

A test with a scripted source should pin down several things. It should check which indices come from which values. It should check that a side whose switch is off consumes no draw. It should check that a draw at the top of the range still lands inside patternCount. I also need to see whether sAIRandom has any other users left.